The conversation class that talks to the scale also does all the low-level serial port work itself: reading the port settings, checking and applying them, switching the modem lines off, reading bytes, deciding which port errors mean the line is gone, and flushing and closing. That mixes two jobs in one place, so the port rules cannot be reused or tested apart from the protocol timing. The conversation should deal only with bytes arriving, bytes sent and the line failing, while the port behaves exactly as it does today.

Today SerialConversation owns a QSerialPort directly. OpenPort returns false if the port is already open, then calls LoadSerialPortSettings, which loads the "V50" values with a default speed of 115200. It parses ComSpeed (must be positive) and ComDataBit (5 to 8), and maps ComStopBit "1", "1.5" or "2" to a stop-bit value, failing on anything else. Parity is Odd if ComParity says so and Even otherwise, with no flow control. All of this is set before the port opens, because a pseudo-terminal refuses parity once it is open. After opening it turns off DTR and RTS and clears the error. OnArrival reads everything available and ignores an empty read. OnPortError reacts only to ResourceError, ReadError and WriteError: it closes the port and schedules an immediate time-out end. StopAll flushes so the last EOTs reach the scale, then closes.

None of this concerns the conversation's own logic, which is timers, resends and time-outs. The parsing helper, the settings loader and the error filter are all port concerns. I want to move them behind a small SerialPortLink object with Open, IsOpen, Write and Close methods and two signals: Arrived, which carries the bytes, and Failed, which fires when the line is gone. I could have kept a thin wrapper of free functions around the QSerialPort instead. But the error filter and the close-on-failure logic are stateful, and they belong next to the port that emits the errors, so a QObject with signals fits better. The conversation keeps only its reaction: OnPortFailed still schedules the end on the next turn of the event loop, guarded by running_, inTimeout_ and the conversation number.

Edge cases move with the code, and I have to carry them over exactly. Open must still refuse a port that is already open, and must still apply the settings before opening. Arrived must never fire with an empty array, because OnArrival no longer checks for that. Failed must fire only for the three fatal error kinds, and only after the port is closed, so it does not keep reporting errors without end. StopAll now calls Close unconditionally, so Close has to be harmless on a closed port and must keep the flush before closing. Write has to flush as the old SendToScale did.

The port used to get the object name "MSComm1" here. That name has to be set on the inner QSerialPort inside the link, because other code may look the port up by that name, and I should check for that. The header keeps Port() returning QSerialPort&, now through port_->Port(). The forward declaration of QSerialPort goes away, so the link's header has to bring the QSerialPort type in. LoadSerialPortSettings leaves this header, so every caller has to be found and pointed at wherever the loader now lives, probably the link's file.

The member type, the slot signatures and the two connect calls in the header and the constructor change together. QSerialPort and SerialPortSettings are no longer included in this file.

Tests should cover the following. Open fails on a bad speed, data bits outside 5 to 8, or an unknown stop-bit value, and it fails when the port is already open. A ResourceError ends a running conversation once, as a time-out, on the next loop turn, while other errors are ignored. Bytes arriving reach the link's buffer and drive ReplyStep. Close on an already closed port does nothing, and stopping still delivers the final EOTs before the port closes.